The command-line tool can analyse logs or open a workspace and write a workspace, a table, a coverage CSV and a JSON summary, but it cannot produce a picture of the graph. Anyone running it in a script or on a headless machine has to open the GUI to see the result. I want the analyse and open commands to be able to paint the graph into a PNG or BMP file, at a size I choose, with view flags I can turn on or off. Bad file names, sizes or flags should be rejected as usage errors. A picture must not change the other outputs.

Today COutputOptions holds the workspace, table, coverage CSV and summary paths plus the report flag, and AddOutputOptions registers those on both the analyse and open subcommands. WriteOutputs first creates the parent folders for every non-empty output path, then writes each output and collects (label, path) pairs for the report. RunCli checks one cross-option rule for each output set: that --report and --summary - do not both write to standard output. Nothing can render the graph. The painting code lives elsewhere, so the batch side needs a way to call it and pass it a path, a size and view settings.

I'll add three user-facing options: --image FILE, --image-size WxH and a repeatable --view FLAG,... that keeps every occurrence. The raw strings go into COutputOptions along with a parsed CGraphImageOptions. Parsing happens in a CheckImageOptions step run from the same loop in RunCli that already checks the report/summary conflict. That way a bad value becomes a CUsageError before any work starts and never fails halfway through a long analysis. The helpers IsImageFileName, ParseImageSize, ParseViewFlags and ViewFlagNames come with the graph image code. The messages list the valid flags and say that no-FLAG turns one off, so a typo tells the user what to write. Giving --image-size or --view without --image is a usage error, not silently ignored. A name that does not end in .png or .bmp is rejected up front. The size message states the bounds the parser enforces, so I need to check it against ParseImageSize.

There is a sizing subtlety. The document fits its world window to the graph client area during loading, and probably again during later stages. If I changed the size only at paint time, those fits would have been made for some other window size. So SizeGraphForImage sets doc.graph.clientWidth and clientHeight from the parsed size at the start of both Analyse and Open, before any map, log or workspace is loaded. It does nothing when no image is requested, so runs without --image keep their current behaviour.

In WriteOutputs, the image path joins the list whose folders are made first. That keeps the rule that nothing is written unless every output folder can be created. The picture itself is written last, because applying view flags changes document state. Writing it after the workspace and summary means those files never record the flags. A failure goes through Refuse with kExitOutputFailed, and a success adds an "Image" entry to the report.

The legend draws with "Times New Roman", which most Linux machines lack, so headless pictures could come out in whatever font the system falls back to. The legend font should list close serif alternatives such as Nimbus Roman, Liberation Serif, Tinos and DejaVu Serif, so a picture painted off Windows still looks much the same.

Tests should pin down the following. An unknown view flag, a malformed or out-of-range size, a wrong extension, and --view or --image-size without --image each give a usage error. A valid run writes a file of the requested size into a folder that did not exist before. A workspace written in the same run as the picture matches one written without it. The report lists the image. A write failure exits with the output-failed status.